The dino run field redraws its whole perspective arena (sky and sand ground) on every frame, even though that backdrop never changes while the game runs. This wastes painting time each frame. The still backdrop should be drawn once per field size and pixel ratio and then reused, with cacti and the dino still painted live over it.

Right now paintDinoRunField calls Cartoon3D::drawPerspectiveArena straight onto the painter every frame. It uses fixed colours and a horizon at DinoRunEngine::groundY over DinoRunEngine::height. Only the `drawn` size feeds into it, so the result is identical from frame to frame until the size changes. I can wrap that call in paintCachedBackdrop under the key "dino_run", the same way the other arcade fields (flying bird, brick breaker, platform jump, mini racing) are being handled. That helper keys the pixmap on pixel size, which comes from size times the device pixel ratio, so resizes and HiDPI screens get their own picture. An empty size simply skips the backdrop.

Inside the lambda I have to paint on the layer painter `p`, not on the outer `painter`. The cactus and dino drawing stays outside the lambda so it still moves. I considered caching inside Cartoon3D itself, but the helper puts the decision per field and stays simple. A test should check that the second paint at the same size does not call the draw callback again, and that a resize does call it again.